In the advanced search dialog, a right double click on a result currently does nothing useful. The user wants it to open the file manager at that result: a folder opens itself, and a file opens its containing folder. Nothing on the scanned drive should ever be launched, and deleted or pathless results should be ignored.

Right now CMainFrame::InstallFileBrowsing builds a FolderBrowser and a FileCommands, and it wires the hex editor command to the browser's selection. The search dialog has no route into FileCommands, so its results cannot be revealed. FileCommands::Explore only works on the file list's current selection. I will give CAdvSearchingDlg a static explore handler and set it here to a lambda that forwards a ScanRow to a new FileCommands::ExploreRow. I use a static hook rather than passing the frame into the dialog so the dialog stays independent of FileCommands. The lambda holds a QPointer to the FileCommands object, so a double click after that object has been destroyed does nothing instead of calling through a dangling pointer.

ExploreRow skips rows that are deleted or have an empty path. It resolves the row through LivePathOf and stops if that returns nothing. For a file it opens the parent folder, so nothing on the drive gets executed. The test should cover two cases: a live file opens its containing folder, and a deleted row opens nothing more.